The command-line tool's file handling on Windows is too rigid. A fresh install fails until someone creates the data directory by hand. The only way to pick another directory is a flag, with no environment setting (`ORVIXFAX_DIR` is wanted). Job files cannot come from standard input, and "-" is not accepted as standard output. A bad output path is discovered only after the work is done. Listings now print UTF-8 text converted from the module's code page, so C1 control characters should be escaped like C0 ones to keep terminals clean.

Today `DataDirectory` takes the `--dir` option or falls back to `DefaultDataDirectory`, then fails if the result is not a directory. A first save on a new machine therefore stops with a "not a directory" error for a path nobody was asked to create. Its message also always blames `--dir`, even for the default path. I want three sources in order: the option, then `ORVIXFAX_DIR` when it is set and non-empty, then the default. Only the default may be created, and only when the caller says it is about to write. That is the new `make` argument. A directory the user names explicitly and that is missing is almost certainly a typo, so it should fail rather than appear silently. The result goes into a small `DataPlace` that records whether the place was named, so callers can word their messages. I use the `std::error_code` overloads of the filesystem calls so that a permission problem comes back as an error string instead of an exception. If the default path exists but is a file, I report that rather than try to create it. Every caller of `DataDirectory` needs updating for the new signature and has to choose `make`.

`ReadScript` already treats an empty path or "-" as standard input, but the job reader calls `ReadWholeFile` directly, so a job cannot be piped in. I am moving the stdin-or-file logic into a general `ReadInput`, which also returns the display name, and keeping `ReadScript` as a thin wrapper that adds its `--script:` prefix. The stdin path currently returns true unconditionally. I now check `std::cin.bad()` and report "standard input cannot be read", so a failed pipe is not read as an empty job. The job reader can then prefix its errors with "standard input" or the path.

For output I want to fail before doing any work. `CheckOutput` accepts empty and "-" as stdout and rejects a directory. Character devices and FIFOs are treated as streams, matching the comment already in `WriteTicket`, and are never opened or deleted here. A regular file that exists is opened with `OPEN_EXISTING` and write access, so it is not truncated. A path that does not exist is created with `CREATE_NEW` and removed again, which proves the folder is writable without leaving a stray empty file behind. Failures go through `ErrorText(GetLastError())`. `WriteOutput` simply forwards to `WriteTicket`, and `WriteTicket` must now treat "-" as stdout too. Otherwise it would write a file literally named "-".

`Latin1ToUtf8` can go. Conversion now belongs to the code page, and the job reader and address book listing take a `CodePage`. `Printable` therefore receives UTF-8 text, not raw 8-bit bytes. It has to take a `std::string`, and it has to recognise C1 controls encoded as the lead byte 0xC2 followed by a byte in 0x80 to 0x9F. Because a 0xC2 lead maps that continuation byte straight to its code point, escaping it as `\u00XX` with the second byte's value is correct. I also skip past it so the pair is not copied. C0 controls and 0x7f keep their `\xHH` form. The address book's own byte-level escaper is being replaced by a call to this shared function.

Edge cases worth care: a lone 0xC2 at the end of the text must pass through unescaped rather than read past the end, and 0xC2 followed by 0xA0 or above is ordinary text. On the directory side, an `ORVIXFAX_DIR` set to an empty string should count as unset.

Tests should pin down the precedence of option over environment over default. They should check that the default is created only when `make` is true and that a named missing directory is never created. They should check that `CheckOutput` leaves no file behind for a new path and does not truncate an existing one. "-" must reach stdout in both the check and the write. Finally, `Printable` should map U+0085 to `\u0085` while leaving "é" and a trailing 0xC2 alone.